The checker's report prints only English: the severity words "error", "warning" and "note" are fixed, and so are the messages themselves. Users who read Russian should be able to get the whole report in Russian, with the severity words and messages translated. The default output must stay English, so existing callers and expected outputs don't change.

Right now severityname returns one of three fixed C strings ("error", "warning", "note"), and appendreport writes that straight into each "PATH:LINE:COLUMN: severity: MESSAGE" line. The message text already arrives translated from the entry checks and the catalogue check, which now build it through say() with a Language. So, apart from summary(), the severity word is the last English left in this file. I'll give severityname and appendreport a Language parameter. In the header it defaults to Language::English, so callers that don't pass one keep today's output. severityname has to return std::string now, because say() returns strings rather than literals. The fallthrough after the switch stays the note case.

summary() produces "N errors, M warnings" with English plural rules. Russian plural forms don't fit that simple s-suffix, so I'm dropping it here rather than half-translating it. Whatever printed the summary probably needs to build it through the message table instead, and I still need to check that caller. Tests should pin the English lines byte for byte and check that passing Russian changes only the severity word and leaves the location and caret excerpt intact.